On a screen smaller than the 743 manual-config form, the window opens wider than the screen, and the test only checks that the title bar stays on it. The window should instead open as small as the screen allows, never below the form's minimum size, with its title bar still on screen. The test should say so.

The current windowPlacedOnScreen test asserts that the frame width exceeds the available width and that its top and left lie inside the screen. That describes the old behaviour, where the window is not fitted to the screen at all. With the layout work elsewhere, the parameters column is sized from its layout's total minimum width and the big-monitor buttons get 16x16 icons. The form can then shrink, so the window should be made no larger than the screen. The one exception is when the form's minimum size is itself larger than the screen, because the window cannot go below it.

I express the bound as the larger of the available size and the minimum size hint, grown by the frame allowance from widgets/uiservice.h. I compare that against ui::frameRect, not against frameGeometry, which probably lacks a decoration estimate on an offscreen platform before the window is shown. I check width and height separately, and keep the top and left checks so the title bar stays reachable. The rest of the test, the cancelled colour dialog, stays the same.